The queue screen builds a row widget for every waiting interrupt. With hundreds or thousands of interrupts pending, opening the screen and applying each new snapshot grow costly. A new interrupt then shows up slowly, and memory grows with the size of the queue.

The queue should stay quick at any length. Its cost should follow what is on screen, not how much is waiting. The count still has to show the full total. Scrolling must reach the very last item, and tapping it must open it. A change far below the visible part must not move the scroll position or disturb the rows the user is looking at.

Today QueueView puts its rows in a QVBoxLayout inside the scroll area's widget, with a stretch at the end. rebuild() orders the snapshot's interrupts and returns early if nothing changed. Otherwise it keys the existing rows by interrupt id, so a new snapshot adds, drops and re-orders rows instead of building the list again. That reuse helps, but every waiting interrupt still gets its own QueueRow, and the layout has to place all of them. At 5000 entries that means thousands of widgets and a full layout pass whenever the list changes. The benchmark that goes with this change measures the count being painted with up to 1,000 interrupts already pending, with a goal of p95 at or under 20 ms. A per-item widget list probably can't meet that.

I plan to virtualise the list. Every row has the same height, so a row's place follows from its index: a top inset plus the index times the pitch, which is the row height plus spacing. The list widget gets a minimum height that covers every row, so the scrollbar stays true to the full queue. Only the rows overlapping the viewport, plus a small margin, exist as widgets, and I place them by hand rather than with a layout. The list is re-laid whenever the scrollbar value changes or the list or viewport is resized, which an event filter catches. Rows that leave view go onto a spare list to be reused, so scrolling doesn't churn allocations. One other approach would be a QListView with a delegate. That would mean rewriting QueueRow as painting code and losing the real widgets that take the tap and show the status line. Keeping QueueRow and only limiting how many exist is the smaller step.

rebuild() now just stores the ordered list in m_shown, sets the minimum height and calls layRows(). tick() walks only the live rows, offset by m_first, the index of the first one. Two edge cases matter. First, the total height must not overflow int with a huge count, so I cap how many rows the height counts at (INT_MAX - kTopInset) / rowPitch. Second, when the queue is empty the height falls to zero. The scroll position is left alone in every case, so a change far out of view must not move the visible rows. A row that keeps its index keeps both its widget and its geometry. When an item above it is removed, the rows below should each keep their widget and move up by one pitch, so anything the user is holding on to stays put.

Other parts move with this. The benchmark now watches the count label being painted rather than a specific row, because the new row may never be created. AppState should collapse a burst of snapshots into a single apply of the newest one, so the view isn't rebuilt 200 times. That path deserves its own test.

The tests here check several things. With 5000 waiting, the count reads the full number, rowCount() is 5000, fewer than 40 rows exist, and no QueueRow lives outside the window. After scrolling to the maximum, the last row is "run n4999", lies inside the viewport, opens n4999 when tapped, and the total number of row children stays bounded. With 1000 waiting, scrolled to the middle, one interrupt added at the end leaves the scroll value, the rows list and every geometry unchanged. Removing the first interrupt then keeps the second visible row's widget and id, and moves it up by exactly one pitch.